Several C++ sources and tests do not match the project's clang-format configuration. Running the formatter over them rewrites many lines: long statements, signatures and braced lists that pass the column limit, trailing comments that are out of alignment, and includes grouped differently from what the formatter wants. As a result every formatting pass or format check shows unrelated churn, which hides real edits in review and trips any check-only formatting gate. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so a later formatting run leaves them untouched.

Right now the distribution-server test keeps its POSIX headers (arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h) in a block of their own above the standard library headers, and it places httplib.h next to gmock and gtest. The server source does much the same: its fcntl, linux/tcp, poll, pthread and socket headers sit in a separate block, and microhttpd.h stands alone below the standard ones. A number of lines also run past the configured column limit. Examples are the SO_RCVBUF setsockopt call in connectTo, the spawnProcess check in start, the out.write call that fills the large bundle, the Clients construction for stalled downloads, the begun vector in RequestsThatNeverEndAreCutOff, and in the other files the noise generator, the LocateCacheBlocks calls, the LogZlibBuffer constructor initializer list, onConnection's signature and loadWord written on one line.

The cause is that these files were written or last edited without applying the formatter, or under a looser setup. The configuration itself is the reference and I am not touching it. What I need is for the sources to match it. I would rather not hand-edit each line toward what I think the style is, because that tends to drift again. Running clang-format with the project's file and taking its output as is gives a result that a check-mode run will accept by construction.

For the includes, the formatter's grouping puts the angle-bracket system and standard headers into one alphabetically sorted block. The C headers such as arpa/inet.h and unistd.h therefore end up interleaved with algorithm, chrono and vector, and httplib.h and microhttpd.h join that same block. gmock and gtest stay in their own group, and the quoted project headers keep theirs. The question is whether reordering headers can change meaning. These are independent system and third-party headers with no required order that I know of. Still, the main thing to confirm is that everything builds afterwards, especially httplib.h now coming before some POSIX headers.

The remaining edits are pure whitespace. Long calls break after an opening parenthesis or at an argument. The for-loop and if bodies that were on one line move to the next line with no braces added. The StallTime condition in the Watchdog splits at the &&. The trailing comments on stopping_ and thread_, and in the Row struct of the block-reader test, are realigned. The Row table in that test gets re-packed by the formatter's braced-list rules, which changes how many entries share a line. That is fine as long as the entries and their order stay the same, and I need to check this carefully because table reflow is the easiest place to lose or duplicate a row without noticing.

One oddity to watch is the quietSince member in Exchange. Its long trailing comment makes the formatter put the type and the name on separate lines. That is legal and what the tool produces, but it reads a little awkwardly. I will accept it rather than fight the formatter with off/on markers. Moving the comment above the member would be cleaner, but that is a content edit and does not belong in a formatting-only change.

No behaviour changes, so no new test is needed. What has to hold is that the code compiles unchanged, that the existing suites (distribution server, block buffer, block reader, counters) still pass, and that clang-format in dry-run mode with errors enabled reports nothing for these files. Other files in the tree may need the same treatment, and that still needs a look.